The interceptor's log of a list response read element by element should read exactly as if the whole body had been logged: the same text, the same cut at the character limit, and no token visible. Today the tests check only a few shapes. They miss list elements made of characters that take three bytes of UTF-8 but count as one character, where the cut falls late in the text. They also miss bodies whose left-out upload members or repeated member names sit deep inside objects and arrays. A wrong cut or a leaked secret in a log is easy to miss, so these cases need to be pinned.

Today the map's text is cut by `prettyStart`. It writes the first `3 * limit + 4` bytes with `json::dumpStart` and then counts UTF-16 units over those bytes. A byte that starts a four-byte sequence counts as two units and every other lead byte counts as one. Reading a list element by element now shows each element as the value `ListElements` builds of it. That value leaves out the dropped names at any depth, which `dropped()` now exposes, and masks secrets. The counting step is being pulled out into `startOf` so it can run on any UTF-8 text. It also reports through `reached` whether the text goes on past the limit, so the cut can be found from text that is written piece by piece.

That new path has an edge the current bodies do not reach. When every character is three bytes and one unit, the point where the limit falls sits well past the byte count a lower-bound guess would try first. If the code stops at the first bytes it tries, the by-element log comes out shorter than the whole-body log. So I am adding a list of 100 elements whose names are 300 repetitions of a three-byte character. I expect it to be cut at the list, like the other 100-element pages.

Hand-rebuilding elements also has to match the whole-body path wherever names are dropped or repeated. The existing bodies test repeated `image_upload` keys at the top level and in simple nesting. I am adding a lone dropped member, and dropped members inside a nested object and inside list elements next to other members. I am also adding a secret-named member that holds an object with a repeated key, with a list after it under another secret name. The last new body has a repeat three levels deep followed by a token. These press on the repeated-name exception, where the built value must still agree with what the whole body shows.

The test compares the by-element lines with the whole-body lines and checks that no line contains "tok-". That is the right thing to pin: equal output and no leaked token value. The longer pairs list needs reflowing to fit the new entry.